Two daemon test files each carry their own identical copies of the helpers that turn a child's wait status into a failure message and that cut a flooded daemon log down to its head and tail. They should be defined once, in one shared place, so the copies cannot drift apart.

Both the peer-subscription test and the process test define a `describe` for an optional wait status and a `shortened` for the daemon log. `describe` yields "still running", an exit code, a signal number or a raw status. `shortened` keeps the first 16 KiB and the last 48 KiB, with a note counting the bytes left out. The copies match word for word, and both live in anonymous-namespace test files. The natural home is the ChildProcess support code, since that already owns `output()` and the wait status. I'll declare them at namespace scope after the class rather than as members, because they act on values alone, and give them clearer names (`describeExitStatus`, `shortenedOutput`) so they don't collide with anything generic.

Every `describe(...)` and `shortened(...)` call in both tests then has to be renamed, and I should probably grep for other local copies. The behaviour stays the same, and so do the boundaries. A log of exactly 64 KiB (16 KiB plus 48 KiB) passes through unchanged, while one byte more gets cut. A small test could pin down that boundary and each of the four status strings.